Only cyclic voltammetry works end to end today. Other techniques have parameters of their own that have no place in the sweep's numeric parameters, so a run of another technique cannot get its numbers. Settings, data files and reports also drop those parameters. Every technique's own parameters should reach the run as numbers, and should be kept and restored along with everything else.

Right now SweepParameters has only the cyclic-voltammetry numbers: speed, cycles, PrePot, PreTime and the rest. Each is derived from a panel edit by its change handler. A technique whose fields are marked own (TechniqueField::own) has nowhere to put its parsed value, so the rule that checks such a field has no target. I am adding a small fixed-size holder of doubles, indexed by the place each technique gives its fields, and putting it in SweepParameters as Own. I want a plain array of 12 and not a map keyed by settings key, so the run code reads numbers by position without string lookups. Values default to 0, which covers techniques that have no own fields.

Around this, Experiment gets SetTechnique, FieldText and SetFieldText, and it keeps the own texts by settings key. Settings read and write these texts. Data-file setup applies them through fileKey. Reports and measurement text list them for any technique other than CyclicVoltammetry. A test should check that the help page names the keys and captions of every technique other than CyclicVoltammetry. The places each technique uses probably have to stay below Size, and that still needs a check.